The named, cross-process lock that the analytics queue used is being retired from the platform layer. The Windows seams test suite still exercises it, so the suite keeps a dependency on something that is going away and will stop building. The Windows seam tests should build and pass without relying on the named lock. All the other seam checks should stay as they are.

Right now the Windows seams test file includes platform/NamedLock.h and has a test, NamedLockIsTheNamedMutex. It builds a NamedLock called "qv_test_named_lock" and opens the same name with OpenMutexW. After taking the lock, it checks that a zero-timeout wait from another qv::platform::Thread returns WAIT_TIMEOUT. After unlocking, it checks that a second thread gets WAIT_OBJECT_0 within 1000 ms and then releases. That test only existed to show the analytics queue's lock really is a named mutex shared by processes. With that lock probably no longer used by the queue and the type going away, the test has nothing left to check.

I'm deleting the test and the include instead of rewriting it against a raw Win32 mutex. A test of CreateMutex semantics with no project code behind it would only test Windows. The pattern helper before it and the failed-write test after it stay unchanged. I still need to check that nothing else in this file uses NamedLock. I also need to check that qv::platform::Thread and the Windows handle APIs are still used by other tests here, so the remaining includes still earn their place. No new test is needed. The remaining suite should just build and pass on Windows.